In the pager-writing dialog, when the operator writes several pagers in a row, the keyboard can't be used to write the next one: after a write finishes, Enter does nothing useful. Also, it should be guaranteed that only a left click or Enter starts a write, never a right click. Operators working through a batch need to press Enter for each pager without reaching for the mouse.

Form2 shows the Write and Exit buttons when the operation is waiting for the next batch. Nothing puts the focus on Write, though. During a write, cmdWrite_Click disables both buttons, and disabling the focused button moves the focus elsewhere. Re-enabling them at the end does not bring it back, so Enter lands somewhere unrelated. My fix is to give cmdWrite_ the focus in activate() at the moment the buttons are first shown, and again in the finish callback right after the buttons are re-enabled, just before operationFinished is emitted. An explicit setFocus is more direct than relying on default-button behaviour, which would depend on what the dialog is and how it handles Enter.

The existing simulate test for "mnuEB" clicks Write once per pager. I'll extend it to pin down both things. For each pager, it first right-clicks Write and checks two things: no transfer is running, and focusWidget() is Write. Then it writes the first pager with a left click and the second with Return sent to the focused widget. That exercises focus both on first show and after a completed write.

The test still waits until finished reaches pager + 2, and it compares the written capcodes with c1,c2 and then c1+1,c2+1. If the focus is lost, the Return does nothing and the wait fails. The onlyLeftOrEnter flag reports both conditions together.